The solution-gas routines take very long positional argument lists. `calrs` alone takes seventeen arguments, most of them adjacent doubles, and several are read as well as written. A swapped separator pressure and temperature, or a swapped pair of gravities, compiles silently. The same applies to the volume-factor, viscosity and liquid-mixing routines.

I want their inputs and produced-gas outputs grouped under named fields, so call sites say what each value is.

The tests have a related problem. They check several results in one boolean expression, so a failure reports only "false". I want failures to print the actual values next to the expected ones.

`calrs` currently takes, in order:
- nine inputs: p, t, gg, psep, tsep, api, qo, qw and rp;
- rs, which it reads and writes;
- rsw, gd and gf;
- sg100 and pb;
- the correlation code;
- ierr.

`split_produced_gas` takes the same first nine inputs followed by rs, rsw, gd and gf. Call sites are unreadable walls of doubles. In `oil_with_gas` it is hard to confirm that `f.solution_gor()[L]` lands in the rs slot and not in a neighbouring one. Nothing in the type system helps, because every slot is a double.

I will group the nine inputs into one aggregate that can be braced inline at the call. I will group the four produced-gas outputs (Rs, Rsw, dissolved gravity, free gravity) into a second aggregate with descriptive field names. The correlation code moves up to sit beside the inputs. sg100, pb and ierr stay as separate references.

Returning a struct by value is the obvious alternative, but it does not fit. Rs is an input as well as an output: `split_produced_gas` starts from the caller's Rs, and the "Rs <= Rp" case rewrites it to 500. pb is also in/out. The code-4 test seeds pb with 5000 and expects it clamped to 2000, and with every input bad, pb ends up at the pressure. So the gas aggregate has to be passed by reference, already filled. Code 4 and the bad-input path leave Rs and the gravities untouched, which matters for the test sentinels of -7. The caller must therefore copy its current values in before the call and read them back afterwards.

That copy-in creates a small trap in the split test. Today rs, rsw, gd and gf are declared uninitialized and only rs is assigned before the call. Once all four are copied into the aggregate, reading the other three beforehand would read indeterminate values. I will initialise them to 0.0.

In `oil_with_gas` I will:
- seed the gas aggregate from `f.solution_gor()[L]`;
- write `gas.solution_gor` back to `f.solution_gor()[L]` before the table override can replace it;
- drop the three locals that existed only to receive outputs.

I will give `calfvf`, `liqvis` and `mix_liquid_properties` the same treatment, and update their callers and tests.

The `mix_liquid_properties` change has a detail to keep. It currently takes Bo and Bw as non-const references because it raises them after use. That in/out behaviour has to survive: the existing test checks that the liquid factor takes Bo before Bo is raised to 1.0.

On the test side, I will replace `gravities_are` with a `row()` helper. It returns all seven outputs as a `std::array<double, 7>`: Rs, Rsw, sg100, gd, gf, pb, and ierr converted to double. Assertions then become a single `EXPECT_EQ` against an expected row, and gtest prints both arrays on mismatch. Exact equality is appropriate here because the expected values are:
- sentinels,
- clamped values such as 2000 and 50000.5, or
- fixed gravities such as 0.75.

The rows should pin down these cases:
- Every input bad: all outputs stay -7, pb equals the pressure, ierr is 1.
- The gas well keeps Rs at 1e6 with pb at 1e5.
- No gas: Rs and Rsw are zero and pb is 2000.
- Code 4: only sg100, pb and ierr change.

The split test should still check:
- that Rs is capped at Rp with the free gravity equal to the total;
- the 0.56 floor on the dissolved gravity;
- the table end.

Compound `EXPECT_TRUE` checks elsewhere get split into separate `EXPECT_EQ` and `EXPECT_NEAR` assertions for the same reason.